When a template is checked or built, only the files its tags name directly (images, scripts, <link> targets) are listed and copied. Files that its CSS uses are ignored: url() and @import in <style> blocks, in style attributes, and inside the stylesheets it links. The published site then lacks backgrounds and imported sheets, and no warning tells the user they are missing. Those files should be listed once each, relative to the template's folder, and checked like the rest. data: and //host sources should not count as files. A sheet that cannot be read should be reported.

Today GenerateRequiredFilesList collects src values and then walks every "<link". For each one it takes the next ">" as the end of the tag, looks for an "href" with a blank before it, parses the value, skips values that start with "//", and passes the rest to addrequiredfile. That function drops only empty references and those that contain "http:" or "https:". CSS is never read. The template's own <style> blocks, its style attributes and its stylesheets can all name files with url() or @import, and none of those reach the list. The copy step therefore never sees them, and the missing-file warnings never mention them. A data: image also gets through as if it were a file. I plan to send remote detection through remoteAddress, which probably covers data: and "//" as well as http. The old "//" check in the link loop then has no job left.

The tokenizing of CSS already exists in styleReferences and styleFileName, so I only need a small collector on top: a StyleScan that keeps a set of paths already listed and a queue of sheets. Every url() or @import found in a piece of CSS is turned into a path from the template's folder using the folder of the CSS it came from. A url in a sheet at css/site.css then becomes css/img.gif. I resolve this lexically, and I keep any ".." that climbs above the template folder, and any absolute or scheme reference, exactly as written. The build's own checks then refuse them and the user sees an error, instead of having the reference silently dropped or normalized into something that looks local. Imports go back on the queue, so a chain of sheets is followed, and each sheet is read only once, which stops import cycles.

Reading arbitrary sheets needs limits. readTemplateFile gains a maxSize argument, defaulting to kMaxTemplateSize. The sheets of one template share that size as a single budget, and at most kMaxStylesheets are read. When either limit is hit, or a read fails, I add unreadStylesheetWarning for that reference. A sheet that does not exist is not read, but it is already in the file list, so the existing missing-file loop warns about it. A sheet whose reference leaves the folder is not read at all. Deciding that needs siteRelativeName, which lives in the build code today, so I move it here next to its helpers. Its link check should now also catch the case where the file itself is a link leading outside, not only a sub-folder. liesInside does this by asking staysInside about a child of the file. The copy step should repeat that check through a new Root on TCopyEntry, because a link may change between listing and copying.

For a <link> to count as a sheet, the tag must contain "stylesheet" or the value must end in ".css", and the reference must actually have been listed. I also rework the link loop so that each tag ends at its ">" or at the next "<link", whichever comes first. With many unterminated links, that keeps the old loop from scanning the same text over and over.

Style attributes are matched as "style" with a blank before it, so that "data-style" does not count. A tag is a style block only if "<style" is followed by a blank, ">" or "/", so that "<stylex>" does not count. Attribute values get their ASCII character references decoded, because url(&quot;cell.gif&quot;) is a common form. An attribute with an opening quote that is never closed ends the attribute search, since no later value can be parsed reliably.

Tests should cover several things: mixed-case STYLE tags and attributes; entity-quoted urls; data: urls inside CSS; "./a/../" normalization; duplicates listed once; data-style and <stylex> being ignored; an unclosed style attribute stopping the search after the earlier value; and sheets importing sheets from sub-folders, with their paths resolved from the sheet's own folder.